The test suite does not build cleanly under stricter compiler warnings. Some test cases leave list fields of the exit-code case description unset. Several assertions sit unbraced as the body of an if, where the assertion macros expand to their own if/else. These produce warnings, or style-check complaints, that bury real problems. The tests should build quietly without losing any of their checks.

ExitCodeCase is an aggregate. Cases are probably written with designated or brace initialisers that skip fields they don't need. The report pointer and the length ints already have default initialisers (report = nullptr, appLength = -1, configLength = -1), but statusLines and reportRows do not. A case that leaves them out probably trips a missing-field-initializer warning even though the vectors would come out empty anyway. Giving both vectors a "= {}" default makes the omission explicit and warning-free without changing any value. I prefer that to writing empty braces into every case.

The other half is the checks that run only when a case sets a report, an app or config length, or a GUID. Each one is an EXPECT_EQ placed as the unbraced body of an if. The gtest assertion macros probably expand to an if/else of their own, which invites dangling-else warnings and breaks the rule that every if gets braces. I brace each of them. The same pattern shows up in the key-batch tests, including one that streams a message after EXPECT_TRUE, so those get braces too. Behaviour must not change: the same conditions guard the same expectations. The test that matters is simply that every existing case still passes and the build stays quiet.